When a program file or -c commands run from the command line, the interpreter writes its trace lines, such as the program-start message, to standard error on every run. This clutters stderr for ordinary scripted use. Trace output should be silent by default and appear on standard error only when the user passes --trace.

At present `scriptDiagnostics` always points the diagnostics sink at `std::cerr` while FILE, -c or --check run. So even a successful `good.prg` leaves the cp866 program-start line on stderr, and the command-line test expects exactly that. I want a `--trace` option. Without it the sink discards trace lines instead of writing them. With it, behaviour stays as it is now. The console path keeps writing everything to stdout. I am choosing to drop the lines rather than leave the sink null, because null probably means "console mode" elsewhere, so a separate discard call in the diagnostics layer is cleaner.

The options parser needs a `trace` field, and `runScripts` passes it through. In the test, a plain run of `good.prg` must now leave stderr empty. The same file run with `--trace` must produce the program-start line on stderr. The failing `bad.prg` run gets `--trace`, so its stderr still begins with that line followed by the error text.